Positioned writes, which write data at a given file offset, keep their own copy of the chunked WriteFile loop instead of sharing the helper that plain and append writes use. The two loops can drift apart. Writing at an offset should go through the same shared helper. The existing "offset" mode name is also confusing, because it actually means "write at the file pointer".

Right now write_handle loops over the data in chunks of at most 1<<30 bytes. When the mode is write_at::end it passes an OVERLAPPED with every offset bit set, so the write lands at end of file. For any other mode it passes null, so the write goes to the handle's file pointer. A zero-byte write sets ENOSPC and fails. os_write_all_at repeats the same loop with its own at_offset OVERLAPPED and advances the offset itself. I want to add a third mode that takes a 64-bit offset, splits it into Offset and OffsetHigh, and moves it forward by the bytes written on each pass. Only the file-pointer mode passes null. The end mode becomes the all-ones offset through that same path. Then os_write_all_at can just call the helper, keeping its file_pointer_kept guard. Adding an offset parameter with a default of zero avoids touching callers that do not need it.

The mode currently named "offset" is misleading next to a real offset mode, so I am renaming it file_pointer. That means updating the callers in the console, stderr, lock-file and os_write_all paths. The header also needs cstdint. Tests should check that a write larger than one chunk at a high offset lands contiguously. They should also check that appends still go to end of file and that plain writes still follow the file pointer.